Pressing an arrow key while the main window's invisible focus holder has the focus moves the focus on to the next widget. It can reach the zoom list in the toolbar, and then the next key, such as "5", changes the zoom. Arrow keys should leave the focus where it is, so later keys still go to the shortcuts.

Today FocusButton is a plain QPushButton placed off the window at -40,-40. It holds the focus so that keypresses reach the window's shortcuts. QPushButton's own key handling treats the arrow keys as focus navigation, so Down or Right hands the focus to a neighbouring widget. From there it can land in tbComboBoxLupa, and a digit typed next changes ZoomPercent. I could try to fix this through the focus chain, by changing the combo box's focus policy or reordering the tab order. That is fragile and could break keyboard access to the zoom list. A small QPushButton subclass that accepts Up, Down, Left and Right and does nothing with them stops the movement at its source. Every other key still goes to QPushButton::keyPressEvent, so space and other keys keep their normal behaviour. Besides the new subclass, only the construction of FocusButton changes.

The existing block-editor test sends its keys to one captured widget, so it never sees the focus move. The test should instead send each key (Down, then Right, then 5) to QApplication::focusWidget() as it stands at that moment. It should then check that the focus is still on FocusButton, that ZoomPercent stays 100, and that the combo box index stays 4.